Today the main window overwrites a document's file without a word, even when another program changed that file after the window loaded or last saved it, and those changes are lost. Saving should warn in that case, name the file and say when it changed, and let the user cancel (the default), replace it, or save under another name. Writing back the same bytes is no change. When the user returns to the window with no unsaved work, it should offer once to load the changed file again. Closing such a window should ask first. A save to a pipe whose reader quits early should report the failure and leave the work unsaved, not end the program.

Right now `FileController::save` works out `fileName` once, as a const, from the dialog's choice. It corrects the extension, computes `overDocument` for partial saves over the document's own file, and asks `confirmPartOverDocument` and `acceptSyxLosses` as needed. Then it remembers the folder and writes. Nothing compares the file on disk with what the window last loaded or saved, so a change made by another program is simply overwritten. There is no reload offer either, and an unmodified window closes without a question even if its file changed underneath it.

I want one question in the save path, asked after the existing confirmations and before the folder is remembered. It should loop while the target is the document's file and the document reports the file as `Changed` on disk. The message box is a warning with Cancel as the default. Its text is "%1 was changed by another program on %2, after it was last loaded or saved here.", with the informative text "Replacing it loses those changes." followed by the path. The time is formatted as "d MMM yyyy HH:mm:ss" in the interface locale. "Save under Another Name…" asks the file dialog again, so `fileName` has to stop being const, and `overDocument` must be recomputed afterwards because the new name may or may not be the document. A loop suits this better than a single check, because the second name could again be the changed document file. The check has to work from content as well as timestamps: a program that writes the same bytes again should not trigger the question, and neither should the window's own save.

For the reload offer, `offerReloadIfChanged` on the file controller should ask only when the document is unmodified. It should ask at most once per change, so calling it twice in a row gives one question. Choosing "Load Again" replaces the store and the table and leaves the window unmodified. Choosing "Keep" has to mark the window modified, so the title and the close question reflect that the disk and the window now differ. When there is unsaved work it never asks. Closing an unmodified window whose file changed should show the usual save prompt.

The pipe case is separate. A writer to a FIFO whose reader quits gets SIGPIPE and probably dies today. The app and orvex-pre should turn that into a failed write with the message "<native path> can't be written completely.", and the window should stay modified. That needs a process-wide switch, which the test turns on through `BrokenPipes::reportInsteadOfDying()`.

The tests need the change to come from a genuinely separate process, so I use `runProgram(ORVEX_PRE, {"copy", …})` to write the document's file. The save test is data-driven over Cancel, Replace, Save under Another Name, and rewriting the same bytes. It checks the exact question text and that Cancel is the default. It checks that their bytes survive unless the user chose to replace them, and that the saved file loads back to the window's store. It also checks that a following save after another edit asks nothing more. The reload test covers the no-change case, Load Again, Keep, the "never over unsaved work" case, and the close prompt on a second window.

The pipe test uses a `QuittingReader` that takes 10 bytes and quits, with a `FileAnswer` pointing the save dialog at the FIFO. It checks the 10 bytes, the reported note text, and that `w.modified` stays true. This needs new includes for the file controller, the broken-pipe switch, `programrun`, `quittingreader` and `testfiles`.